The REPLY_TIMEOUT case in the NFile_Init tests is heavier than it needs to be and checks only half of what matters. When a value is refused, it confirms that the refusal line is logged. When a value is accepted, it never confirms that no refusal line appears, so a stray "-1" line after a good value would go unnoticed. It also pulls in a POSIX header just to delete the error log between rows. I want a compact table that checks both directions for every row, while keeping the existing acceptance range and refusal texts.

Today the test walks a table of structs with a nullable value, the expected seconds (-1 for refused) and the refusal text. Accepted rows get only an exact reply_timeout check. Refused rows get only a search for ",NFile_Init:REPLY_TIMEOUT,-1," plus the text and a newline. Nothing stops an accepted value such as " 15 " from also writing a refusal. The other log check only says that REPLY_TIMEOUT appears in the log exactly when the key is present, and that holds for accepted rows too. So that check cannot tell the two outcomes apart.

I am collapsing each row to a pair. The first part is the text that follows the key, with an empty string meaning no key at all, so the ini line becomes "REPLY_TIMEOUT" plus that text. The second part is the expected seconds. I keep -1 for an invalid value and use -2 for the over-long row. That lets the refusal text come from the number alone: "配置值过长" for -2 and "配置值无效" otherwise, so the separate text column goes away. Every row now asserts that the ":REPLY_TIMEOUT,-1," refusal line is present if and only if the seconds are negative. The reply_timeout comparison is folded so that it applies only to accepted rows. I drop the "NFile_Init" prefix and the trailing newline from the search. The key plus "-1" plus the refusal text is specific enough, and it no longer depends on how the line ends.

The edge cases stay the same: no key, 0, a padded " 15 ", the upper bound 86400, one past it, a negative number, a unit suffix, and a ten-digit value that hits the over-long path before any range check. Init must return 0 on every negative row and 1 otherwise.

Between rows the test currently unlinks the error log, and that is the only reason it includes unistd.h. I will overwrite the log with an empty string through the existing write_file helper instead. That leaves the file in place, so each row still starts with an empty log and the POSIX include can go. I add utility for std::pair. No production code changes for this test. It should pin down the refusal line appearing exactly for the refused rows.